RowBuilder accepts any width and height. A negative or huge width goes straight into row-buffer sizing, and it can overflow or attempt an absurd allocation instead of failing cleanly. Out-of-range dimensions should be rejected up front with the usual invalid-bitmap-size status.

Today the RowBuilder constructor clamps the factor to at least 1, builds m_out from reduced_size of width and height, and, when the factor is above 1, resizes m_row to 3 * width. Nothing checks width or height first. A negative width becomes a huge size_t once cast, and a very large width makes the byte count wrap or ask for memory that cannot exist. The failure then appears inside a container or deep in Bitmap instead of as a status. Callers also keep alpha rows at four bytes a pixel, so the limit has to cover that too. I check in the constructor, before anything is allocated, and throw Failure(Status::InvalidBitmapSize), the same error path the rest of the code uses.

The test rejects negative width or height. For width it computes width * 4 in uint64_t and requires it to stay at or below SIZE_MAX / 2. That leaves headroom for the callers' extra arithmetic and cannot itself overflow, since width fits in int32. That needs <cstdint>. Height gets only the sign check, because no per-height buffer is sized here. Whether Bitmap enforces its own area limit probably still needs a look. Tests should pin down that a negative width, a negative height, and an oversized width (where size_t is small) each throw InvalidBitmapSize, and that ordinary sizes with factor 1 and above still build.